The recipe window can only be moved through the collection by clicking the four arrows on the record bar. Someone working from the keyboard has no way to reach the first, previous, next or last recipe without the mouse. Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End should do this from any box, including the multi-line ones, and should behave exactly like the arrows, so edits are kept on leaving a recipe. A screen reader also announces the text boxes without names. Each box should take its name from the label beside it.

Today `RecipeWindow::buildControls` connects only `RecordBar::arrowPressed` to `followArrow`, so moving between records means clicking. The boxes are built from `layout_.boxes` and given object names and geometry, but nothing ties them to the labels in `layout_.labels`. Assistive technology therefore sees a row of unnamed edits. The window already has an `eventFilter` on the boxes, but it only looks at `KeyPress`.

For the keys, I want one table mapping each key sequence to a `RecordBar::Arrow`, used both to create the shortcuts and to recognise them. Each becomes a `QShortcut` with `Qt::WindowShortcut` context whose `activated` signal calls `followArrow` with its arrow. Going through `followArrow` matters because that is the arrows' own path, so saving an edit on leaving a recipe comes for free. The lambda captures `arrow = arrow` explicitly, since capturing a structured binding directly is awkward. The catch is that a `QPlainTextEdit` treats Ctrl+Home and Ctrl+End as cursor moves and claims them through `ShortcutOverride` before any window shortcut sees them. The existing `eventFilter` is the natural place to stop that. When a `ShortcutOverride` matches one of the record keys, I ignore the event and return true, so the box never accepts the override and the shortcut fires. Handling this in the filter is simpler than subclassing the edit types or tracking focus. The filter already sits on every box. Ctrl+PageUp and Ctrl+PageDown mean little to these boxes, but treating all four the same keeps the rule plain.

For accessibility, while building each box I look up its label by `layout_.labels[i].name` among direct children and call `setBuddy`. I then set the box's accessible name to the label text with any mnemonic ampersand stripped. This assumes labels and boxes share an index and that the label already exists at that point, which is probably true but worth checking for both layouts. The record bar's buttons need spoken names too, and the print page, intro, find and about windows get matching names. In this file I also switch the collection path to `services_.program.collectionPath()` to match how other windows now ask for their files.

Edge cases: Ctrl+PageUp on the first recipe should leave the position at 1 and show no message. The keys must also work when focus sits in a multi-line box and not only a one-line one, since the multi-line box is exactly where the override conflict lives.

The test should run both "full" and "compact" layouts, with focus once in a one-line box and once in a multi-line one. It should press the keys in sequence and check the caption "Recipe Number: N of 12" after each. It should then type into the box, move away and back, and confirm the text was kept with no messages shown. A second test should check, for each box, that the label's buddy is that box and that the accessible name equals the label text. It should also check that the record bar's arrows are named "First recipe", "Previous recipe", "Next recipe" and "Last recipe".